The button whose caption reads "生成" and "数据文件" relies on a custom button class that wraps its caption between words and shrinks the font down to a minimum pixel size to fit. This adds fitting, caching and painting logic that other buttons do not have. The button should be an ordinary push button with standard behaviour, and the header should no longer declare the custom class.

Right now the header declares WrappingButton, a QPushButton subclass with Q_OBJECT. It takes the caption as a list of words, and a static captionLines splits them into lines for a given width and font metrics. fitCaption searches pixel sizes from the font's own size down to MinCaptionPixels (9) until no word breaks and the lines fit the button's height. A custom paintEvent draws the result, and an optional Caption caches it, keyed on the base font, the text-area width and the button height. All of this exists only so that one caption stays fully visible. I am removing the class and the QFont and QPushButton includes that only it needed. QFontMetrics and QRect, which the declarations also refer to, probably came in through those Qt includes, so nothing else should lose a type. Replacing the sizing rules with something simpler would leave the same amount of special-case code in place.

Other places have to follow. The out-of-line definitions of the constructor, captionLines, fitCaption, textArea and paintEvent need to go from the source file. The place that builds the button needs to create a plain QPushButton with the joined caption, as the comment says setText already holds it. Any tests that call captionLines or captionFont need to be removed. Build rules may list this header for moc, so I need to check that removing its only Q_OBJECT does not break moc generation. A check should confirm the button still shows the full caption and still triggers the same action.